When the progress window holds many counter lines, the counters are laid out without regard to how much room the window has, so they probably spill past the space available and crowd or overlap the progress bars. The window should show only the counter lines that fit, with the bars starting right below them, so both stay readable.

Today layoutCounters takes barsTop by reference. As far as I can tell it places every counter line and then writes back where the bars begin, and layoutBars uses that value. Nothing in that signature lets the counter layout know the total height the items need, so it cannot decide which counter lines to drop. I want a separate measuring pass first: measureItems works out the item heights and returns the height of all items. layoutCounters then takes that total, places only the counter lines that fit, and returns the bar start as a plain value rather than through an out-parameter. I rename layoutBars' parameter to top to match. Returning the value keeps the data flow obvious, and measuring separately avoids interleaving sizing with placement.

The callers in the source file, probably buildForm or placeWindow, need to call measureItems, pass its result on, and feed the return value into layoutBars. I also tidy the include order and the template declaration formatting while I am in this header. Edge cases to check are zero counters, a single counter that does not fit, and bars with no counters above them. A test should pin down that the bars never start above the last visible counter line, and that counters that do not fit are left out instead of overlapping the bars.